Finding the native window that shows our tray icon is unreliable. The window is picked only when its on-screen rectangle exactly equals the tray icon's reported geometry. A tray that moves the icon between the two readings makes the lookup come back empty. The panel behind the icon then isn't read or followed. With a single icon window of ours, it should always be found once the icon has a place.

Today iconWindowOf returns 0 unless tray.geometry() is valid. It then walks the top-level widgets for a QSystemTrayIconSys window with a native id whose mapToGlobal rectangle equals that geometry. The two reads come at different moments. If the tray lays the icon out again in between (while starting up, say, or when another icon arrives), they disagree and we get no window at all. In the usual case there is only one icon window of ours, so the rectangle test adds nothing there and only causes this failure.

I'll gather every icon window that has a native id first. If there is exactly one, I return it without comparing places. Only when there are several do I fall back to the exact-rectangle match, because the place is then the only way to tell them apart. The invalid-geometry early return stays, so an icon that isn't placed yet, or a StatusNotifierItem host, still gives 0. A test should show that a single icon window is found even after it moves, and that with two windows the one at the icon's geometry is the one picked.